When the planner splits a long leg into pieces no longer than the maximum leg length, the pieces drift off the leg's great circle. The error collects in the last piece, which ends up much longer than planned: on a 76 km leg at 70°N it comes out at about 1,263 m instead of 458 m. The vehicle would then surface somewhere other than where the plan says, especially at high latitudes. Every piece of a split leg should sit on the leg's great circle at the planned distance, and the last piece's stated length should match the real distance to the leg's end.

Today insertIfBig_legMeters cuts an over-long leg by repeated subtraction. Each cut inserts a blank waypoint that carries the rest of the leg and the heading of the leg's start. fillBlankLatLons later gives each blank waypoint a position by stepping from the waypoint before it, using that waypoint's heading and legMeters. Every piece carries the start heading, so each step starts a new great circle at the same initial heading from a new point. The chain follows a different curve from the great circle that leaves the start on that heading. The final piece then has to close the gap to the real endpoint and absorbs all the error. At 70°N this turns a planned 458 m rest into about 1,263 m.

I want piece k to be computed directly from the start: newLatLon from start->Lat, start->Lon and start->heading at k times maxLegMeters, with the longitude passed through wrapLongitude. I'll do this inside the splitting loop, keeping a pointer to the leg's start and a counter. The stored heading of every piece stays the start heading. I considered recomputing each piece's heading toward the end, but that changes what the pieces carry and what the existing tests expect. I also considered keeping the chain and just correcting the last piece's length, but that leaves the pieces off the path. Measuring every piece from the start keeps the stored heading, the distances and the surfacing points consistent.

Once the pieces have positions, fillBlankLatLons must not overwrite them. It treats Lat == 0 as blank, and a piece can land on the equator on a leg that crosses it. So the blank test has to skip nodes marked inserted. Only waypoints the user gave on latitude 0 should still be placed there. Antimeridian legs need the wrapped longitude. They also probably depend on the heading being right across the meridian, which is worth checking. The comment above insertIfBig_legMeters needs rewriting, since it no longer describes blank waypoints.

The existing test LongLegIsCutIntoFullPiecesAndARest expects a latitude for route[3] that came from chaining. It should now be 45.0000033, not 45.0000216. The other expectations in that test stay as they are. Outputs elsewhere that print split-leg positions may shift as well and need a look.

A new test should run through several legs: 70°N short and long, a long westward leg at 45°N, a southern ocean leg, one crossing both the antimeridian and the equator, and a short due-north one. For each piece it should check four things. The piece's legMeters equals maxLegMeters, the piece is marked inserted and carries exactly the start heading, its distance from the start is (k+1) times maxLegMeters within 5 mm, and its longitude is in range. The last piece's stated legMeters should match the real distance to the tail within 5 mm and not exceed maxLegMeters. The 70°N, 2° case should pin the rest at about 458 m.